The reader's web page is never shown, so the engine throttles it like a background tab. Its timers fire only on whole seconds, so a script's 300 ms timer can run up to a second late, and its renderer runs at lower priority. As a result, pages can be read in a state a visible browser would not produce. The reader should see pages timed as a shown browser builds them.

Today PcNewWebEngineBrowser just constructs a WebEngineBrowser. The engine starts with its default command-line flags, so the hidden page gets background-tab treatment. Timers are aligned to whole seconds and the renderer process is backgrounded. The engine reads QTWEBENGINE_CHROMIUM_FLAGS only once, when its first profile is made, so the flags must be in the environment before that point. The module's entry is the earliest hook I control here. I append --disable-background-timer-throttling and --disable-renderer-backgrounding to that variable. I keep whatever the user already set, skip any flag already present, and add a space separator only when the variable isn't empty. A function-local static runs this once, even if many browsers are created.

An edge case: if some other code has already created a profile before the first browser, the flags arrive too late. That needs a look. A test should check two things. A 300 ms setTimeout in a hidden page fires near 300 ms. Pre-existing flags survive without duplicates.